Finding the window under the cursor is asked on every idle turn, and each time it queries the desktop's whole window stack to order every shown floating window, even when the cursor is over at most one of them. That is wasted work on a hot path. The desktop's stacking should be consulted only when floating windows actually overlap at the point asked about.

Today FindWindow first checks the event window. Then it calls FloatingFrontFirst, which collects every floating, shown window and then sorts that list by the desktop's stacking order from gdk_screen_get_window_stack. Only after that does it test each window's bounds against the point. So the window-stack query and the reordering run on every call. The cursor lookup calls this on each idle turn, and usually the point lies in one floating window or in none, so the stacking answer adds nothing.

I'll pass the point into FloatingFrontFirst and keep only windows whose bounds hold it. If fewer than two remain, I return at once, since order can't matter with zero or one window. FindWindow then takes the front entry if there is one and falls through to the document windows otherwise. The declaration and its comment change to match. When two or more floating windows overlap at the point, the stacking path stays as it was, including the fallback to show order where the desktop gives none. Other callers of FloatingFrontFirst, if there are any, still need a look, since they now get a filtered list. A test should pin down that overlapping floating windows still resolve to the desktop's front-most one, that a point in a single floating window returns that window, and that a point outside all floating windows reaches the documents.